A DXF drawing saved in millimetres ($INSUNITS 4) is imported into a project as if its coordinates were metres. A 4 m wall ends up 4000 units long, and sources and receivers land kilometres away. The layer-based project import should read the drawing's unit and write every plane, source and receiver in metres. It should report the conversion once, with a single line and not one per entity. It should also name, once, the entities on the chosen plane layers that it cannot turn into planes, so users know what was left out of the room.

The DXF readers in this project probably take group-code coordinates at face value and do not look at the $INSUNITS header variable. A drawing authored in millimetres, which is common for architectural CAD, therefore becomes a room a thousand times too large. WriteImportProject, the layer-choice import, passes those numbers straight into the project file, and so does the whole-drawing converter ConvertDXF_RoomFile. The fix belongs in the shared reading layer. I scale every point, 3DFACE, 3DPOLYLINE, polyface mesh and LWPOLYLINE (elevation and thickness included) by a metres-per-unit factor taken from the header. Fixing it there means every converter agrees. Patching only the import path would leave the other converters wrong.

Edge cases. A missing header, $INSUNITS 0, an unknown code such as 25 or negative values, and non-numeric text all fall back to a factor of 1 and are not refused. The US survey units need their exact factors. The note has to be printed once per conversion, not once per reader call, because the import runs several readers over the same drawing. Alongside this I want the import to report entities on the chosen plane layers that it does not convert, such as an LWPOLYLINE on a wall layer. Entities on layers the user did not pick, like "Notes", must not be counted. The existing box-room conversion will now also print a not-converted line, so its expected output changes.

For this file's test I build a millimetre drawing from the shared dxf fixtures. It has two 3DFACE walls, 4000×2500 and 3000×2500, on "Wall A", with a stray LWPOLYLINE on the same layer, another on "Notes", and one point each on "Speakers" and "Mics". After WriteImportProject succeeds, the captured output must begin with exactly the millimetres note followed by "DXF entities not converted: 1 LWPOLYLINE". "INSUNITS" must not appear again after the first line.

Loading the written project back with LoadWholeProject must give two planes whose areas sum to 17.5 m², one source at (1, 1.5, 1.2) and one receiver at (3, 1.5, 1.2). These values show the scaling happened exactly once and was applied to every kind of entity that reaches the project.